Keeping a backup copy before a file is replaced is not robust. The older copies are shifted down a generation before the new copy is even written. If the disk is full or the program crashes partway, the backups can end up shuffled or missing, or a half-written copy can be left behind. A failed attempt should leave every existing generation exactly as it was.

Today keepCopy rotates first. For each generation it removes the older name and moves the newer one onto it with QFile::rename. Only after that does it write generation 1 through QSaveFile. A failure while writing therefore comes after the rotation has already happened, so the newest copy has moved down and nothing replaces it. There is a second problem: QFile::rename falls back to copying when a plain rename fails, and on a full disk that copy can be left half done. The separate remove beforehand also means a failed rename has already cost the older generation.

I'll reverse the order. The content goes into a file written aside and synced before anything moves, using the same FileReplacement helper, with in-place rewriting turned off. That way a write failure returns early with every generation untouched. Only then do I rotate, using std::rename directly. It replaces the target atomically, so the explicit remove goes away, and it never falls back to copying. The final install puts the new generation 1 into place. The existing check that also treats a dangling symlink as present stays. QSaveFile is no longer needed here, and cstdio is. A test should impose a file-size limit, as the record tests do, and check that the generations are byte-for-byte unchanged and that no aside file remains.